Adding rows to a packed-number page is slow. Every number is appended to its column one byte at a time, and a page can hold a million rows. The narrow per-column encoding should stay as it is, and the zlib output should stay the same, while each number costs far less to write.

Today each Column holds a std::vector<unsigned char>. Add pushes one, two or four bytes per number through push_back, with a width check between the pushes. Widen rebuilds the vector at the new width and keeps the old capacity in rows so that Reserve still holds. That means per-byte bounds and capacity checks on the hottest path. I want a single fixed four-byte store for every number. So the column gets its own buffer behind a unique_ptr, with an explicit size and room, and 3 bytes of slack past room. A memcpy of a uint32_t always fits, and whatever spills past the width is overwritten by the next number. On big-endian hosts I byte-swap first so the stored bytes stay little-endian.

Widen takes a row count as well. It becomes the one place that allocates, whether the column grows wider or simply fills up. When full, it doubles the room in rows, with a minimum of 16. Reserve calls Widen only when it is asked for more than the current room. AppendTo has to read size instead of bytes.size(). A test should check that mixed widths and growth past reserved room read back exactly.